Every effect path that draws with a source onto a destination (locking an effect's surfaces, the quad picture path, the rotation path) repeats the same four-step redirection by hand. Each must point both records at their copy source and at the virtual back buffer. If one copy drifts or a future effect skips a step, that effect draws onto the wrong surface. I want this rule defined once, so that every effect redirects its pair in exactly the same way and new effects can simply reuse it.

Today cEffectSurfaces::Lock, TryPictureQuad and RotateQuad each call DDRedirectToSrcSD and then DDRedirectToVirBackBuffer on the destination, and then the same pair on the source. The order matters: the copy's source record is resolved first, and only then is the back buffer swapped for the virtual one. The rule itself is fine. The problem is that it lives in three places with nothing tying them together. I'll put it in one free function, RedirectEffectPair, that takes both double pointers. It is declared in the shared header next to ClipWalk with a comment saying what it means. I'm not making it a member of cEffectSurfaces, because TryPictureQuad and RotateQuad never construct that class; they only redirect and then test IsQuadPath.

Behaviour must not change. The helper keeps the exact call order, destination before source, and each record goes through both steps. Lock still redirects only when lpDTCon is set and still rejects null records before that. TryPictureQuad still runs DDAdjustMirror on the unredirected source before redirecting, and RotateQuad does the same. I must keep that sequence, since the mirror adjustment probably depends on the record the caller passed. A test should run each of the three paths with a destination that is the back buffer and a source that is a copy. It should check that drawing lands on the virtual back buffer and reads the copy's source, just as before. Other callers of the four-call pattern may exist elsewhere and are worth a search.